The high-DPI screen scale test checks the window size and key font size using the same zoom conversion helpers the application itself uses. If those helpers miscompute, the test still passes. I want the test to pin the exact pixel values expected at 144 dots per inch, so that scaling regressions actually show up.

Right now the test in ScreenScaleTest compares window.size() against a size built from rig.zoom.twipsToPixels(kClosedWidth) and rig.zoom.twipsToPixels(kNormalHeight). It checks the 7 key's font pixel size against rig.zoom.scaledPixels(15). Because both the window and the test go through the same conversion, the assertions are close to tautological. A wrong rounding rule or a wrong scale factor in the zoom object would change both sides at once and go unnoticed. At 144 dots per inch the expected results are fixed numbers: 330 by 534 for the closed width and normal height, and 23 for a 15-pixel font at 1.5 times, which is 22.5 rounded up. Hard-coding these also pins the rounding direction.

I keep the computed form for the key height lower bound and for the caption label's font. The goal here is to anchor the two most telling values, not to rewrite every check. I add a short comment on the window-size check naming the constants and the DPI, so the bare numbers stay readable. The rig probably forces 144 DPI, which I should confirm before trusting these literals.